Switches such as --force and --no-check currently accept a value, so "--force=no" is quietly taken to mean something rather than rejected. Since users of other tools might read it either way, any value given to a switch should be a usage error naming the switch, e.g. "--force takes no value".

ParseOptions builds a CLI11 subcommand per command and adds the switches as flags. As far as I know, CLI11 lets a flag take an override value by default, so "--force=no" or "--no-check=false" probably flips the switch instead of failing. That reading is ambiguous to a user. I want it refused. Setting disable_flag_override on the subcommand's option_defaults before any option is added covers every switch at once, so no single call can be missed. Options with values are unaffected.

The parser's message then reads "<name> was given a disallowed flag override". That is jargon. In the ParseError handler, after Printable, I match that suffix, require a non-empty name before it, and rewrite it to "--<name> takes no value". I return early so the usual lowercasing of the first letter doesn't touch the leading dash. Tests should pin both commands: "--force=no" on encrypt and "--no-check=false" on decrypt, each giving the exact message before any work starts.